Every process in a terminal emulator's scope is grouped under the terminal today, so a long compile run from Konsole shows up as "Konsole" eating CPU. The terminal should be its own application, and each command run in it should be grouped as itself.

Right now identity() trusts the scope first. If the scope's desktop entry resolves, the process takes that entry's name. That is correct for an ordinary app. A terminal emulator's scope also holds bash, make and cc1plus, though, so they all fold into the terminal. The desktop entry only carries name and path, so identity() cannot tell a terminal from other apps. It also cannot tell the terminal's own process from what runs inside it. I'll add a terminal flag, taken from Categories holding TerminalEmulator as a whole word, and the base name of the program in Exec=. The Exec= parsing has to skip env and VAR=value words and handle quoted paths with blanks. Only a process matching that executable takes the scope's name. The rest fall through to bundle, argv[0] and process name.

Those fields have to come from the desktop-entry parser. It should read only the [Desktop Entry] group, so the Exec= of an action section is ignored. The DesktopEntry constructions elsewhere probably need a look. A test should pin the Konsole scope splitting into Konsole, bash, make and cc1plus, with only the terminal's pid under Konsole. Snap scopes should still resolve to their desktop entry. A category like NotTerminalEmulator must not count.